Each request kind is currently listed by hand in several places: the map from kind to handler, the radio buttons the settings reader checks, and the per-kind argument fields. These lists can drift apart. Adding or changing a request kind should mean editing a single description instead of keeping parallel lists in step.

Today BuiltInRequestKinds returns a hand-written map that pairs each TRequestKind with its handler. The four single reads share RunSingleReadRequest, and walk, interface scan, multiget test, OID library and script each have their own handler. The settings reader keeps a separate list of radio buttons and kinds, and the control-state dump keeps another. Each list repeats the kinds in its own order, though the settings reader's list leaves out the uptime kind. A new kind has to be added to all of them, and nothing catches one that gets missed. The other files already move toward one shared table of kinds, built from TRequestKindEntry records that carry the kind, its handler, and the setting it reads. So I can build the map by walking RequestKindTable() and emplacing entry.kind with entry.run.

I keep the map type and the signature unchanged, so the callers don't need to change. emplace drops duplicates without a warning, so a test should check that the map has exactly one handler for every TRequestKind. It should also check that each kind still gets the same handler as before, for example that the custom OID kind still gets the single-read handler.